The main window's title and every menu label are fixed string literals that bypass Qt's translation system. Translation tooling cannot extract them, and an installed translator cannot replace them at runtime, so the window stays in the source language. We want the title and all menu captions, including their keyboard mnemonics, to be extractable and translatable. When no translation is loaded, the window must look and behave exactly as it does now. This is a step toward offering the interface in languages other than the current Japanese and English mix.

Right now `CMainFrame`'s constructor sets the window title with `QStringLiteral`. `buildMenus` builds every caption the same way: the file menu with SAVE, LOAD and 終了, the view menu with its status bar and help entries, and the top-level SAVE, LOAD, タブのクリア and バージョン情報 actions. `QStringLiteral` produces a compile-time `QString` that never passes through `QCoreApplication::translate`. So lupdate sees nothing here, and a loaded `QTranslator` has nothing to hook into. That is the whole cause.

The code already points to the fix. Each of these strings is built inside a `QObject` member, so wrapping them in `tr()` is the idiomatic choice. It puts them under a translation context and makes them visible to extraction. I considered a separate string table marked with `QT_TR_NOOP`, but it would split the captions from where they are used, and these strings are only ever needed right here. I need to confirm that `CMainFrame` declares `Q_OBJECT`. Without it, `tr()` would resolve through the base class and the strings would land in the wrong context. Most of the literals are Japanese, so I also need to check that `tr()` decodes its `const char*` as UTF-8 in the Qt version we build against. If it does, the text stays the same when no translator is present.

There are some edge cases. The mnemonics such as `(&F)` and `(&S)` stay in the source text, so translators have to keep an ampersand in each translation or keyboard access breaks. SAVE(&S) and LOAD(&L) each appear twice in the same context and will merge into one entry each, which is what we want. The separator, the `setData` command ids, and the enabled/disabled state don't depend on the text, so they are untouched. Nothing else in this file needs to change. Other windows, probably including the about box, still need the same treatment to make the whole interface translatable.

For tests, the important thing is that the untranslated UI is unchanged: the title and menu captions read exactly as before when no translator is loaded. Translations also tend to be longer than the source text. The existing text-fit checks guard against labels getting cut off, so a case that keeps the about box's texts from being clipped fits well next to them.